When saving the records fails, the warning says "the records were not saved to X", but X is worked out separately from the registry that actually tried to save. So it can name a different file from the one the save used. The warning should name the exact file the registry read from and tried to write. That way a user looking into a failed save checks the right file.

Right now sayNotSaved takes only a reason. It rebuilds the file name on its own: it uses platform::services().registryFile, and if that is empty it falls back to platform::defaultRegistryFile(). TRegistry probably picks its file on its own path, so the two choices could drift apart, for example if the registry resolves or normalises the path differently. Then the message would point at the wrong place. The TRegistry instance in saveRecords is the one that tried to open, write and close. I'll give it a read-only fileName() accessor that returns the file it really uses, pass that registry into sayNotSaved, and print registry.fileName(). Copying the fallback logic into one more spot would only add another copy that could go out of sync.

All three call sites in saveRecords pass the registry: OpenKey failing, an exception during the writes, and lastSaveFailed after CloseKey. The reason strings and the message format stay as they are. In the exception case the registry is still in scope inside the catch, so passing it there works. A test should set the registry to a custom file it cannot write, trigger a save, and check that the warning names that file.